The benchmark suite covers pointer moves and label drags, but nothing measures one Cut Trace click on a strip segment. That click renumbers nets, checks the result and repaints the whole board. A benchmark is wanted so slowdowns in this interaction show up.

The existing benchmarks such as PointerMove and LabelDragStep build an Editor, set up a board and time one interaction together with a repaint through e.Shown(state). Cutting strips is a common editing action and can be expensive. I'll add CutClick in the same style, on a 100 by 200 board with CuttingStrip turned on. It clicks hole (51, 50) with the Shift flag so the mode stays on between clicks, and each iteration then toggles the segment between cut and joined. Measuring in milliseconds fits the heavier work.

The risk is that the click does nothing, for example if the coordinates miss the strip, and the benchmark would then time a no-op. So before the loop I click once and compare the KelmNet numbers of holes (51, 50) and (50, 50) in HoleGrid. If they are still equal, the segment was not cut and I call SkipWithError.